The editor's timer repaints the entire curve editor on every tick, even when the level marker and the axis ranges have not changed. This wastes CPU and GPU while the plugin window is open. The curve editor should repaint only what actually changed: the marker's old and new spots when it moves, the whole view when an axis range changes, and nothing when the view is already up to date.

On each tick, timerCallback writes currentLevel, currentOutput, displayMinDb, displayMaxDb and displayRangeSt straight into the curve editor's public fields. It then calls repaint() on the whole component. The comment there assumes the framework merges the repaints anyway, which is true, but it still repaints everything unconditionally. The caller cannot know what changed, so the decision should move into the curve editor. I'll give it a setter for the marker, which compares old against new and invalidates only the two marker areas when they differ. I'll give it a second setter for the three display ranges, which repaints fully only when one of them changes. The clamping stays in the caller: unit() for the marker, the 0.01 dB minimum span between min and max, and the 1 semitone floor on the range.

The marker areas have to be computed the same way paint computes them. The curve editor's paint code and those setters are probably changed alongside this. The test helper that paints dirty regions needs to handle a scale factor, because a non-integer scale can make the dirty pixel rectangles miss antialiased edges. The tests should check three things. Unchanged values produce no dirty region. A marker move leaves an image that matches a whole render, including at fractional scales. An axis change dirties the entire bounds.